Users can fix the derivative orders actually used per direction, overriding the defaults that follow the highest orders. Today this override is checked by a single test with one fixed case: one set of highest orders, one set of user orders and the lone "idy" integral. The broad test that walks every highest order per direction and every integral choice only covers the defaults. I want user-fixed orders checked across the whole sweep, with the one-off test folded into it. The sweep also compares a signed node index with an unsigned size, which should be cleaned up.

Right now IndexSetsAndDefaultsOverOrdersAndIntegrals loops over highest orders `o` and over integral choices: none, each one alone, and all of them. For each case it sets `Highest` from `o`. It expects both the highest and the used order in every direction to equal `o`, checks the INTEGRALS text and the domain holes when an order is 2, and calls `ExpectSets` with `o`. A separate test, AUsersValuesBeatTheDefaults, covers user values with highest {1,2,0}, used {2,0,2} and integrals {"idy"}. So user orders are only tested at that single point. A bug that shows up for some other combination of highest orders, or for a larger integral set, would not be caught.

I will fold the user case into the sweep instead of adding a second full loop. In the "all integrals" case, where `integrals.size() > 1`, the test also calls `Used(a, 2 - o[a])` in each direction. The other cases keep relying on defaults. This way every highest-order combination is paired with defaults and once with user orders, and the run does not double. The reflection `2 - o[a]` keeps the used order within the same 0..2 range the sweep probably walks. It differs from the highest order except when that is 1, where they match. That still checks that a user value equal to the default is kept. A local copy of `o`, overwritten only in the user case, carries the expected used orders. It feeds both the used-order check and `ExpectSets`. The highest-order check still compares against `o`, since a user's used order must not disturb the highest order. The hole check stays keyed to `o[a] == 2`, because holes follow the highest order of the domain.

There is an edge case in the `size() > 1` test. If a distribution type ever has only one integral name, "all" and "each alone" coincide and the user branch never runs for it. I should confirm that `IntegralNames` gives more than one name for every dimension count the fixture uses. The label and the copy always index three entries of `o`. Directions beyond `dims` are never touched in that copy, so they stay equal to `o`, as they do today. While I am in this test, I will cast `g.EndNode(a)` to `std::size_t` before adding 1 in the hole assertion, so it no longer compares signed with unsigned. I will also group the per-direction order checks into the existing per-direction loop and move the INTEGRALS text check after it. That is only tidying; the same things are asserted.

Once the sweep covers user orders, AUsersValuesBeatTheDefaults is redundant and goes away. The comment above the sweep should say that orders follow the highest ones, except in the all-integrals case, where the user fixes other orders and those hold. Alongside this, the 3D census test elsewhere now takes its node count from the settled grid's direction ends rather than predicting it from the config. It skips large grids before declaring. That looks related but independent.

The merged test should pin down four things. The highest order reads back as `o` in every case. The used order reads back as the user's value when one is given, and as `o` otherwise. The INTEGRALS text matches the chosen set, or {"None"} when none is chosen. And `ExpectSets` builds the index sets from the used orders, not the highest ones.